Every builtin of the interpreter (putfile, getfile, agetfile, getenv, putenv, getta, Rdir, read, delete, system, sommer, and the others) is currently a member function of Reca. So Reca's class definition has to list every builtin, and adding or removing a file-, environment- or process-builtin means editing the core class. I want each group of builtins to live with its own source file as free functions that work on a Reca. Each group should also announce its own name-to-function table, so the core class stops growing with every new builtin. Script-visible names and behaviour must not change.

Today putfile, getfile, agetfile, getenv_, putenv_, getta, rdir, read_, delete_, system_ and sommer are all defined as Reca:: members. They reach into the interpreter implicitly: abgeschirmt, operanden, operand, wert, variable, benannte_variable, the meldungen sink and the ausgabe_ member. Because of that, every builtin has to be declared in Reca's header, and probably the dispatch table that maps script names to handlers also lives with Reca. The other builtin files (the nl loaders, geturl/ageturl, the vector constructors) are in the same position, so I am converting them in the same pass.

The plan is to make each handler a file-local static function of the form int f(Reca& reca, Term* links, Term* rechts, Wert* e). Each file then exports a table of Builtin entries holding the script name, a pointer to the handler and a third field. Here that field is 0 everywhere. For Vector it is probably the selector that arrives in e->izahl, but that still needs a look. The shared Builtin type and the per-file accessors such as builtins_datei() and builtins_url() go into a common tabellen.h, which every builtin file includes. I considered keeping the members and only moving the table, but the whole point is that Reca should stop knowing about each builtin. Free functions with an explicit Reca& keep the bodies nearly untouched: every implicit this-> access becomes reca.-qualified. getta keeps forwarding to getfile with the extra argument.

The one spot that does not translate mechanically is system_. It reads the private ausgabe_ directly, and a free function cannot do that. I am switching it to a public accessor, reca.ausgabe(), which has to exist or be added in Reca's header. In the same way, abgeschirmt, operanden, operand, wert, variable, benannte_variable, fehlt and meldungen must all be reachable from outside the class. If any of them is private today it has to become public, and I need to check each one. The old member declarations in reca.h have to go. Wherever the interpreter builds its name lookup, it now has to gather builtins_datei(), builtins_url() and the other tables. Those helpers stay in this file's anonymous namespace, so only the table escapes.

There are a few edge cases. The names in the table must match what scripts use, including "Rdir" with a capital R and the names whose C++ function carries a trailing underscore (getenv_, putenv_, read_, delete_, system_). Those underscores exist only to avoid clashing with library functions or, for delete, a C++ keyword; "getenv", "read", "delete" and "system" are what scripts call. Since handlers are now static in one file, a name collision across files is no longer possible at link time. Duplicate script names across tables would still be a problem wherever the tables are merged. Message codes 6001–6097 and their texts stay identical, so error output does not change. A few lines get rewrapped only because the added reca. qualification pushes them over the line limit.

The tables use clang-format off so the columns stay aligned, and each is a const array returned as a std::span. That keeps the lifetime static and avoids any construction-order problem.

Tests should pin down that every name in each table still resolves and behaves as before. In particular: putfile with a text and with a string vector; getfile into a variable and as a value; getta matching getfile; getenv and putenv round-trips; and system refusing with 6053 while buffered output is pending. Rdir plus read should still iterate a directory, and delete should close it. A check that no script name appears twice across all tables would also be worth having.